The two-step toolbar buttons (Refine, Restore, Update) do not act on the two-step correspondence the user has just run. They should continue the workspace's most recent two-step command on its model. They should be greyed out until such a command exists, so users can refine, update or restore the mesh they are working on.

Right now the document maps ID_TWOSTEP_REFINE, ID_TWOSTEP_RESTORE and ID_TWOSTEP_UPDATE through run with cmd::kTwoStep, and that probably creates a fresh command instead of reaching the last one. I'm changing the document so these buttons call the workspace's TwoStepRefine, TwoStepRestore and TwoStepUpdate with no command id. They are enabled only while GetTwoStepCommand() returns something. The workspace stores that command as a plain CIACommand*, and it probably shouldn't depend on the reconstruction command's header. So the command registers three free function pointers through CWorkspace::RegisterTwoStepOperations. A small template, Continue, dynamic_casts the stored command to CIAReconstructionSmoothTwoStepCommand and calls RefineOnce, UpdateMesh or RestoreMesh on it.

If the cast fails, Continue does nothing. The workspace side still needs a look at how it handles a null command or a missing registration. RegisterContinuation has to be called at start-up next to the factory registration, and I still need to add that call. A test should check that the buttons are disabled before any two-step run, and that after one they act on that same instance.